The view tests click on score elements at the middle of their frame. For a note, the middle of the frame often lands on the stem or on empty space beside it, so a simulated click can miss the note or pick up something else. Tests that select or delete notes by clicking them need a point that reliably hits the element. Such tests check, for example, that a deletion marks the document modified.

Today the fixture's DeviceCentre helper takes FrameOf(element), the normalized rectangle, and converts its CenterPoint to device pixels. For a note with a stem, that rectangle covers both head and stem, so its middle is usually nowhere near the notehead that a real click would target. Clicking there relies on the hit test being generous. I want tests to click where the element is actually found. I could hard-code an offset toward the head, but stem direction and size vary, so that would be fragile. Instead I'll sample the frame on a 10-unit grid. At each point I run an ACFindInRect restricted to the element's class type, with a 2×2 hit size and tie expansion 0, applied to Conductor(). I then average the points whose result contains the element. That uses the same find machinery the view uses, so the point matches real hit behaviour.

If no sample hits, I fall back to the frame centre so nothing regresses. Sums go into longs and are divided before casting back. Callers of DeviceCentre need renaming to HeadPoint. A test should click a note via HeadPoint, delete it, and check that it is gone and the document is marked modified.